The warehouse-loads benchmark still has placeholder limits. "Every load of the year in Tutti" and the supplier tree borrow the general rule's 2. A supplier's year keeps a 1.05 that was set against an older anchor. Quiet runs at each scale are now tabulated, so each check should take its limit from those runs. The supplier's year spreads differently at each scale, so one figure cannot serve it at every scale. Loose limits miss regressions, and tight ones fail on noise.

Right now the file uses one fixed limit per check. LimiteTutti and LimiteAlbero both equal misure::LimiteRegola. LimiteFornitore is 1.05, and the comment says it was given against the anchor without the bare paint. The scripts/bench-limiti tables from five quiet runs at each scale give tighter figures. I am setting Tutti to 1.1 and the tree to 1.9. Each is at least 1.25 times the highest run and below twice the lowest. The supplier's year lists only three rows, which cost a fraction of the empty list. Its ratio is a small difference between two nearly equal times. At scale 1.0 it ranges from 0.26 to 0.53, so no single number satisfies the rule.

The sibling benchmarks now take the limit per scale through misure::limitePerScala(argomenti->percorso, …) with a misure::LimitiPerScala triple. I am doing the same here. I include support/LimitePerScala.h and replace the constant with LimitiFornitore{0.9, 0.85, 0.7}, each held to 1.25 times its highest at its scale. The limiti array then calls limitePerScala for the third entry, and the loop over the three checks stays the same. I am not widening every scale to the worst one, because that would hide regressions at the quieter scales. I still need to confirm how limitePerScala maps argomenti->percorso to an index. I should also check what it does for an unknown scale. A test should confirm that each scale selects its own limit.